The sample pool currently carries more than samples. It also holds what the last loaded document left behind to be re-emitted on save: foreign members, the loaded document used for number spellings, and kept package entries. That mixes document round-trip state into an engine object that gets swapped whenever the pool is replaced. The remembered document should live beside the project in the plugin and travel through load and save on its own. A failed load must leave it untouched. Saves must still put foreign members, spellings and entries back.

Today `writeProjectDocument` takes only the project and the pool. It reads `pool.foreignMembers`, `pool.loadedDocument` and `pool.keptEntries` to put back what this build does not understand. `readDocument` fills those same fields into the pool it is given. In the plugin's state code, `loadState` builds a fresh `SamplePool` and hands it to `eh.replacePool`. So the round-trip data rides along with the sample slots into the engine host, and `saveState` fishes it back out of `engineHost->pool`. That coupling is the problem. The kept document has nothing to do with audio, and it should not depend on pool lifetime.

I'll give the round-trip data its own value type, `KeptDocument`, and pass it explicitly. `readDocument` gains a kept-document out-parameter. `writeProjectDocument` and `saveDocumentFile` gain a const one. The plugin keeps a `keptDocument` member. In `loadState` I read into a local `kept` next to the local pool. I move it into `keptDocument` only after the read succeeds, beside the project assignment and before `replacePool`. That way a failed load leaves the previous kept document alone, just as it leaves the project alone. `saveState` passes `keptDocument` through. The header include for the engine host moves to the session path as part of this.

Other callers must pass a kept document, or `{}` when there is none, as the demo writer does. The fuzz target should check that a failed read leaves `kept.loadedDocument` null. The limits test should count `kept.keptEntries` rather than pool fields.